Opening a file for reading through `FileStream` assumes the path is an ordinary file. If it is a FIFO, the open waits for a writer that may never come. If it is a link to a device such as /dev/zero, reading it whole never ends. A directory is the only thing refused. Reading a stream to the end also has no size bound, and a failed read looks like a short file.

Read mode should accept only regular files and refuse anything else at once with "<path>: cannot read: not a regular file". Callers also need a `ReadToEnd` variant with a size limit that reports errors and names the file.

Today `FileStream::Open` in Read mode opens with plain `O_RDONLY`. On a FIFO that open blocks before I ever get a descriptor to inspect. After the open, `fstat` refuses only directories, and if `fstat` itself fails, the failure is ignored. `Read` returns 0 silently on a closed stream. On a real read error it calls `Fail`, but the only `ReadToEnd` there is returns a string, so the caller cannot tell a failed read from the end of the file. It also keeps reading for as long as data arrives, which with /dev/zero is forever. `ReadWholeFile` already refuses non-regular files and enforces a limit, so the gap is in the stream path.

I want to open first and check the descriptor, not `stat` the path beforehand. The check then applies to the very object I read, and a link to a regular file still works. To keep a FIFO from blocking the open, Read mode adds `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is not adopted. After `fstat` confirms `S_ISREG`, I clear `O_NONBLOCK` with `fcntl`, so later reads block normally and return the whole file. A failing `fstat` or `fcntl` now refuses the open with the errno text. The other modes keep only the directory refusal. A small `refuse` helper closes the fd and records `lastError_` in one place. The not-regular text moves into `NotRegularText` so `ReadWholeFile` and `Open` say exactly the same thing.

For the checked read, I keep the existing `ReadToEnd(Stream&)` as it is and add an overload that returns bool and takes `out`, an optional `error` and a limit. The default limit is `DefaultReadLimit`, which moves up in the header so the declaration can use it. To report useful errors from any stream, `Stream` gets two virtuals with empty defaults. `Name()` returns the path for a `FileStream`. `ReadError()` says why the last `Read` stopped early. `MemoryStream` needs no change.

`FileStream` keeps a `readError_`. It is cleared at the start of each `Read` and in `Open`, set from `lastError_` after a failing read, and set with `EBADF` when the stream is closed. The move constructor and move assignment must carry it across. A read error is passed through as it is, since `Fail` probably already puts the path in it. A too-large error gets the name prefixed when there is one, using the shared `TooLargeText`.

There are a few edge cases. When size and position are both known and size exceeds position, I compare the remainder to the limit before reserving anything. That way a huge file fails without allocating. The loop still checks the running total, because the size may be unknown (-1) or the file may grow while I read. I read into a local string and move it into `out` only on success, so `out` stays unchanged on failure.

Tests should cover the following. A FIFO, a link to /dev/zero and a directory are each refused with the not-regular message, and it matches `LastError()`. A regular file and a link to it open and read back "1234". For the limit: a limit equal to the remainder succeeds, one byte less fails, and a read from an offset counts only what follows. A `MemoryStream` with limit 0 fails with the unprefixed reason. An endless stream of unknown size stops at its limit. In every failing case, `out` keeps its old value.